The word "spec" means several unrelated things across the codebase. It names the test helper struct that describes a dialog template to build (TemplateSpec, its spec parameters, and the spec_of helper in the font tests). It names a printf conversion string assembled in the report-URL formatter. It names the comma-separated failure list read from KX_ENGINE_FAIL. Someone reading or searching for "spec" lands in the wrong place. Each use should get a name that says what it holds, with no change in behaviour.

BuildTemplate takes a TemplateSpec and writes the dialog template bytes from it. It reads extended, set_font, title, point_size, weight, italic, charset, face and the list of controls. These choose between the extended and plain header layouts, decide whether a font block is written, and size the control id as a dword or a word. None of that logic needs to change. The struct describes what the template holds, its shape, so I'm renaming it TemplateShape and the parameter to shape. Inside BuildTemplate the work is mechanical: every spec.x read becomes shape.x, with the field names and write order left as they are. I'm only renaming, not restructuring, so the bytes BuildTemplate emits for any input stay identical.

The header has to change with it: both the struct declaration and the BuildTemplate prototype. The font tests need the using-declaration, the spec_of helper (renamed shape_of), and the local variables updated. Two other files use "spec" in different senses. In the report-URL formatter, spec_of builds a "%flags width .precision length type" string, so conversion_text, with a local called piece, fits better. In ChosenFailure, the KX_ENGINE_FAIL value is really a list of failures. I should grep afterwards for any other TemplateSpec or spec_of references that would break the build.

No new test is needed, since behaviour doesn't move. The existing SetTemplateFont and SetTemplateLayoutRtl tests compare bytes against BuildTemplate output, so they should keep passing unchanged, though by themselves they do not pin the output. That includes the fixed cut offsets in RefusesEmptyAndCutTemplates, which depend on the exact layout.